Growing array outputs is slower than it should be when a node fills its elements on several threads. Each time an element's sub-array grows, the column hands out storage through an atomic counter shared by a run of neighbouring elements. That locked step costs the most on exactly the hot path that writes many elements. Storage should come from memory the calling thread has to itself. It must stay correct when a thread grows several columns in turn, or grows a column that sits where a destroyed one used to be.

Today `OutputColumn::take(element, words)` finds the block for the run of `kRun` elements that `element` belongs to through `runs_`, an array of atomic `Block*`. It reserves space with `fetch_add` on the block's `used`. Only when the run has no block yet or its block is full does it lock `blocks_mutex_`, recheck the run, and push a new `Block` sized from `words * kRun` within `kBlockWords`. So every element growth pays a locked read-modify-write. That instruction also has to wait for the thread's pending stores of the strands it just wrote. Keying storage by element run was meant to keep threads apart, but the atomic is paid either way.

I want each thread to carry its own chunk in a `thread_local` and take storage with a plain pointer bump. The mutex is then needed only when a new chunk is cut and appended to `blocks_`, which becomes a vector of raw word arrays. `take` no longer needs the element, so `runs_`, `Block` and `<atomic>` leave the header, and the atomic moves into the source file. A chunk holds about `kRun` sub-arrays of the requested size, capped by a word limit, and a request too large for that gets a block of its own. The thread-local must be plain data with no destructor, because registering a per-thread destructor can fail.

The awkward case is a thread that moves between columns. The chunk has to record which column it came from, and comparing addresses is wrong because a new column can be built where a freed one lived. So each column takes a never-reused `serial_` from a global counter. A stale chunk is never used after a mismatch, only replaced. A test should grow two columns alternately and then rebuild them for several rounds. It checks each column's values, including after the other is destroyed, and under the address sanitizer it catches reuse of freed storage.